On large libraries, random playlist generation spends much of its time budget on slow song lookups, so it produces worse playlists or runs out of time. The lookups should be fast, and any one-time setup should happen before the generator's time budget starts counting.

Right now GenerateRandomPlaylist calls RefreshSongStatistics before it reads steady_clock. That step re-analyses the database when the library has grown a lot, and it is deliberately kept outside the budget. Even with fresh statistics, the candidate queries probably still have no suitable index to use. So on a library of around 100,000 songs they scan too much, and that cost comes out of the milliseconds the generator is given.

I want the candidate index created inside that same pre-clock refresh. It is built once, and later calls find it already there, so the roughly 0.4 s cost is paid on first use and not on every playlist. Building it inside the timed section would eat the budget. Building it on every call would waste work.

Edge cases:
- A database that cannot be written must not fail. It keeps whatever index and statistics it already has, and the queries are slower but still correct.
- The comment above the call should describe both setup costs.

Tests should check that:
- the index exists after the first generation;
- a second call does not rebuild it;
- a read-only database still produces a valid playlist.